Two problems with the desktop player. The "already running" message is only in Japanese, so players who don't read Japanese can't tell why the game won't start. The desktop options also need a way to choose how the window presents its frames, and that choice has to reach the window host.

Today DesktopSession builds its SdlHost with an SdlHostOptions that holds only the game root, scale, stay-on-top flag and scaling mode. The host is gaining a way to choose its presentation path, so the session has to pass the user's choice from its DesktopOptions as well. The simplest way is to add options_.present as the next field in the same aggregate. I won't invent a separate setter, because the host needs the value when it opens. The order of the aggregate fields must match the host's struct, and that still needs a check.

ShowAlreadyRunning puts up a standalone message that says only 既に起動しています。 That excludes anyone who doesn't read Japanese. I'll keep the Japanese line and put an English sentence under it, joined with a newline, and still run the whole string through Utf8ToCp932. That conversion is fine for ASCII, but I still need to check that ShowStandaloneMessage actually wraps at "\n". A test could check that the message has both lines and that the present choice reaches the host options.